A search that lists every word of a file appends one row per word to the result list, so the cost of each append dominates. Today every append is an out-of-line call that recomputes the block index and offset with a division and a modulo. Appending should be cheap when the current block has room, with unchanged results.

Right now ResultList::Append is defined out of line. On every call it checks rowsPerBlock_ and the word size, then works out the block as size_ / rowsPerBlock_. It allocates a block when that index equals blocks_.size(), and copies to size_ % rowsPerBlock_ times length_. For a search that appends every word of a file, the call plus the divide and modulo on each row is probably the main cost. I'll keep two pointers, next_ and end_, into the current block. The common case then becomes an inline size and room check, a memcpy and two increments in the header, which needs <cstring>. Everything else goes to an out-of-line AppendToNextBlock that keeps the old logic, sets next_ and end_ for the block it lands in, and advances next_. I prefer this to just inlining the old body, because the arithmetic would still be there.

Edge cases. With length_ zero, or next_ and end_ both null, the fast path must fail and fall through. The slow path then rejects the word when rowsPerBlock_ is zero. Reset must null both pointers, or a list reused with a new word length would write through stale pointers. That covers Clear too. A wrong-size word must still be ignored. Tests should pin down rows across block boundaries, Clear then Append, Reset to a different length, and zero length.